The test helper that launches zentora-read.exe wraps each argument in plain double quotes without escaping anything. A folder path ending in a backslash, or an argument with an embedded quote or backslashes before one, reaches the tool split differently from what the test passed. Tests need every argument, including the tool's own path, to arrive exactly as given.

Right now RunTool builds the command line by putting a quote on each side of the tool path and of every argument. The runtime's splitting rules treat a backslash before a quote as an escape. So an argument such as a folder ending in '\\' turns into `...\"`. The closing quote gets swallowed, and that argument runs together with the next one. An embedded '"' ends the quoted run early. In both cases the tool sees arguments that differ from what the test meant.

I'll write one quoting routine and use it for the tool path and for each argument, so the rule lives in a single place. The routine counts a run of backslashes and writes it out unchanged when an ordinary character follows. Before an embedded quote it writes the run doubled plus one backslash, then the quote. At the end of the argument it doubles the run so that the closing quote stays a delimiter. Backslashes that are not next to a quote stay as they are, so ordinary Windows paths look the same on the command line.

The tests should cover a folder ending in a backslash, an argument with an embedded quote, and a path with spaces, and check that each one arrives at the tool unchanged.